Links that the program accepts for users and for the default page are checked only against javascript:, vbscript: and data:. Every other scheme gets through, including file:, ftp:, view-source: and operating-system handlers, and so do "//host" or "\\host" forms that browsers send to another machine. A login should only ever lead to a web page (http or https), an e-mail address (mailto) or a page of the site itself. Please refuse every other kind wherever a link is typed, loaded or imported, with a message that says which kinds are allowed.

Today `runsScript` builds a scheme from the link's characters above 0x20, lowercased, up to the first colon. It gives up once that scheme grows past 10 characters, and it answers true only when a colon exists and the scheme is javascript, vbscript or data. That is a deny-list, so anything not named passes: file:///etc/passwd, ftp://x/, intent:, ms-msdt:, view-source:, "C:\Users\x", and links that begin with two slashes of either kind. `CheckLinkChars` also runs this scheme test for every field that uses the link character set. That includes the frame and other non-link fields, which makes no sense for them.

I'll turn the list around and accept only http, https and mailto, compared without regard to case. A longer deny-list would just fall behind. To read a link the way a browser does, I first drop every character at or below 0x20 from anywhere in it. A link whose first two characters are slashes, forward or back, is refused, since browsers read "\\" as "//" and that means another host. For the scheme I follow the URL rule: a letter, then letters, digits, "+", "-" or ".", up to the first colon. If no colon exists, or the part before it breaks that rule, the link is relative and allowed. That keeps "pages/a:b.html" and "/members/page.html" working. "%6Aavascript:x" is also allowed, because "%" cannot be part of a scheme. "C:\Users\x" has the one-letter scheme "c" and is refused. A bare "http:" is allowed, and so is the empty string.

The character check and the link check need to be separate. `CheckLinkChars` goes back to checking characters only. A new `CheckLink` checks the characters and then the kind of link, and it shows the renamed message, which lists the allowed kinds. The properties window uses `CheckLink` for `eLink` both while typing and on Ok; the frame keeps the character check. `defaultPageEdited` chooses by field, so only `defaultUrl` gets the link check. The `checkedLink` loader throws the new message. `UserImport` skips such lines, with its flag renamed to `refusedLink` and a matching note in the skipped-line description.

The tests should fix the allow/refuse table: the old script schemes, "database:x", file, view-source, ftp, intent, ms-msdt, a drive letter, and the three double-slash forms are all refused. HTTPS in upper case, mailto, "http:", the bare word "javascript", relative paths with a colon later in them, a percent-encoded first letter, an empty link, and an http link that contains "javascript:" in its path are all accepted. Blanks and control characters in the middle must not hide a scheme. The page test should check that javascript:, file: and a "\\host" path each bring up the message and leave `defaultUrl` unchanged.